The header lock byte's file offset is computed by the same long sum in two places, LockHeader and UnlockHeader. NextObjectID raises a bare numeric error code (30399) instead of a named one. Both should be tidied so the lock and unlock paths cannot drift apart. Error codes should all be named in one place.

Right now LockHeader and UnlockHeader each add base_offset_, disk_layout::kHeaderSize, disk_layout::kEncryptionBlockSize and disk_layout::kFileHeaderLockOffset inline to find the header lock byte. If someone edits one sum and not the other, UnlockByte would release a different byte than the one LockWithRetry took, and the header would stay locked. I'll move the computation into one private const member, declared next to CheckPageNo, and give it a comment. The comment explains why it's valid as soon as the header is found: the header and encryption block have fixed sizes. I prefer a method to a cached member because base_offset_ can probably change when the header is located, so computing it fresh each time avoids stale values.

Separately, NextObjectID raises the literal 30399 when the file isn't open. I'll add kNextIdClosed to disk_error beside kNextIdRead and kNextIdLocked. Its value stays 30399, so callers see no difference. Tests should check that lock then unlock leaves the header lockable again, and that NextObjectID on a closed file still reports 30399.